isSafeRelativePath accepts a path whose single name part is longer than any file system will store, so such an entry passes the check and fails only later, on write. Names longer than 255 characters should be refused in any position, whether separated by / or \, while exactly 255 still passes.

Today isSafeRelativePath splits the path on both / and \, applies the Windows naming rules on every OS, and refuses an embedded NUL. As far as I can tell it never looks at how long each part is. So a name of 256 characters, or of a million, counts as acceptable here, and the failure moves to the point of writing the file, where it reads as a disk error rather than a bad path.

I want the limit per component, not on the whole path. The 255 figure is a per-name cap, while total path limits depend on the install folder and the platform, which this function does not know. I will probably count bytes, the stricter reading. The bound is exclusive above 255: exactly 255 passes, both alone and as several parts of one path. The test should also cover an overlong part in the middle of a path and one after a backslash. A million-character part checks that a long input is refused cleanly and not handled as a special case.